Two test slots in the main-window test suite each build a protocol file by hand before loading it through the "FileLaden" menu. Each one opens a QFile in a temporary folder, checks the open, writes the protocol text, closes it and passes the path to the recorder's file list. This repeated boilerplate hides what the tests are actually about. I'd like the protocol text to go straight into the recorder's list of files in one readable step, with identical test behaviour. That also makes it cheaper to add more file-loading tests.

Right now two slots repeat the same dance. One writes "geladen.txt" with three protocol lines, and the other writes "z.txt" with one line. Each opens a QFile in a QTemporaryDir, checks the open with QVERIFY, writes, closes, and later assigns `s.ui.dateien` from `datei.toStdString()`. In the first slot the assignment sits apart from the file-writing block, after `beiMeldung` is set up, so the text and its use are split across the slot. I want a small free helper next to `Befehlszeilen` that takes the folder and the text and returns the path as a std::string. Each call site then becomes a single `s.ui.dateien = {Datei(ordner, "...")}`.

A helper can't use QVERIFY, because that macro returns from a test function. So on a failed open I fall back to qWarning. The test would still fail later when loading finds nothing, just less directly. Both tests only need one file per folder and each has its own QTemporaryDir, so a fixed name like "protokoll.txt" is enough and the per-test names go away. I won't call close() explicitly. The QFile destructor flushes and closes, and that happens when the helper returns, before `s.Menue("FileLaden")` reads the file. The QTemporaryDir must still outlive the load. That holds because it stays a local in each slot and is passed by const reference.

Moving the `dateien` assignment in the first slot ahead of the `beiMeldung` setup should not change anything. Only the menu call reads it, and I don't expect assigning the list to trigger a message, though that is worth a quick check. The assertions stay as they are: the last message "X ist weder ein Dreieck noch ein Tetraeder" with exactly one check, and `ImBlick(befehle, 15)` after the load. Those are what pin down that the refactor kept the behaviour.